Several sources, both library code and tests, no longer match the project's clang-format style. Some lines run past the column limit, one table packs two entries per line with hand alignment, a few statements are crammed onto one line, and one include block is out of order. Running the formatter over the tree therefore produces changes, which makes real edits noisy to review and prevents a format check from passing. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so that formatting can be enforced from now on.

In this test file the code already works. What is wrong is how it looks compared with what the formatter emits. One `ServeCase` line for the favicon URL with the `?v=3` query runs past the column limit. The `g_log_set_handler` call in `DebugLines` hangs its lambda off the open parenthesis with deep indentation. The `ContentType.FromTheFileName` table puts two `{path, type}` pairs on each line with hand-padded spacing, and the range-for that checks `content_type_for` sits on one over-long line. The other sources have the same kinds of drift: long conditions and calls, an `if`/`else` squeezed onto single lines, and an include block where `gtest/gtest.h` sorts ahead of `fcntl.h`.

Because these lines were written by hand, every run of clang-format rewrites them, and that churn ends up in unrelated work. I could adjust each line by hand to look roughly right, but that just produces a different hand style that the tool will disagree with again. So I run the formatter and accept what it produces. For the braced table, the trailing comma after the last entry makes clang-format place one element per line. I keep that comma and let the table grow to sixteen lines rather than fighting to keep the two-column layout. Order and contents stay exactly as they are, so the cases still cover upper-case `.JS`, extension-less `/js`, `/dir.js/file` and the bare `/.js`.

Some of the output looks odd. In another test, `struct stat here {}, there {};` comes out with the brace split across lines. That is the tool's choice, and I leave it as produced rather than restructuring the declaration by hand. If anyone wants it prettier, splitting it into two declarations is a separate cosmetic decision. The include reorder moves `fcntl.h` above `gtest/gtest.h`, which is alphabetical. The headers are independent, so the order should not matter, but I will check that the file still builds cleanly.

The risk is changing meaning while moving text. Wrapping the `else ++errors_` branch onto its own lines keeps it attached to the same `if`, because no braces change. Splitting the `::poll(...) < 0 &&` condition only moves tokens. Raw string literals such as `GONE_SAVE` are only moved onto the next line and not split, so their bytes stay the same. The string with an embedded NUL, `std::string("\0.mp3", 5)`, keeps its explicit length.

For verification, nothing new needs testing. The existing suites must build and pass exactly as before, including the parameterised `ServeUri` cases and the load test's health sampling. The real check is that a second formatter run over the tree is a no-op. That is the property worth guarding from now on, probably with a format check alongside the build.